Today the client throws away most of what the deCONZ-style gateway tells it. A sensor record keeps only its last-update time, so readings such as temperature, open or buttonevent are lost. A battery level sent as a top-level "config" in a "changed" event is never picked up. An answer that refuses a request, for example "unauthorized user" after the API key has been revoked, cannot be told apart from any other answer. Sensor readings and event battery levels should reach callers, and a refused key should be noticed so that a new login can be asked for.

The header currently defines JsonValue, a tagged value for one member of an event's "state" with a kind, a bool, a double and raw text. It sits after Config, down by the event struct, because only ConbeeEvent::State uses it, as a map from name to JsonValue. SensorState holds just Lastupdated. In the reader, readSensor's state loop keeps "lastupdated" and returns nullopt for every other member, so readings are skipped. ConbeeEvent has no top-level config, so a battery in a "changed" event ends up nowhere. Nothing in the header describes the list of error objects that the gateway answers with when it refuses a request.

My plan is to move JsonValue above SensorState, give it a defaulted operator==, and add a StateMembers alias. SensorState then gets a Readings map that the sensor reader fills through readJsonValue, the same function the event state already uses. Which members a sensor has depends on its type, so a generic map fits better than one typed field per kind of sensor. readJsonValue also has to move above readSensor in the reader. For the event battery I am adding a small EventConfig holding an optional Battery and putting it on ConbeeEvent as Config. I could have stored it in the embedded Sensor.Config, but then an event that has a sensor record could not be told apart from one that only has the top-level config. I am also adding a StreamOpened flag that is never decoded. The event loop sets it on a marker it queues each time the stream opens, so consumers can tell when a connection starts.

For refusals, DecodeGatewayRefusal returns the first error's type and description, but only when the body is a non-empty list made up entirely of error objects. A partly successful list, a bare object, an empty list, a string "type", trailing junk, truncated input and an empty body must all give nothing. A missing description gives an empty string. kUnauthorizedUser is 1. The client can then mark the key as refused, clear the flag on a 2xx answer or a key change, and ignore answers that were made with an older key.

Tests should check that a reading such as "fire" decodes as a Bool. They should check that a top-level config battery lands in Config.Battery and not in Sensor.Config. An event whose config battery is "full" must be refused. Each refusal case above should be covered, including the first-of-several case.